Several list windows (the application-info window and the print-generations window among them) each build their own radio-button group and right-aligned status-bar panel with nearly identical code. This duplication lets the copies drift apart. I want one shared way to get the same radio buttons, names, checked first choice and status panel in every window, so new windows behave the same.

Today TfrAppInfo and TfrPrintGenerations each create a QButtonGroup and loop over their caption list, adding a QRadioButton per caption to the group box's layout with ID equal to its index, naming it "rgShow_%1" or "rgGenType_%1", then checking button 0. Each then makes a QLabel "sbListPanel0", minimum width 200, aligned right and vertically centred, and adds it to ui->sbList. I'll move both into free helpers in the shared utilities file next to the tree helpers, declared in its header with forward declarations for QButtonGroup, QGroupBox, QLabel and QStatusBar.

To keep the helper generic I derive button names from box->objectName() instead of a literal; this relies on the uic-generated group boxes being named rgShow and rgGenType, which probably holds but needs a look. The group's parent becomes the box and the panel's parent the status bar rather than the window; both still live under the window, so ownership is unchanged in practice. I guard the initial check so an empty caption list no longer dereferences a null button. The box must already have a layout. A test should pin the button names, IDs, the first button checked, and the panel's name, width and alignment.